The end-to-end benchmark holds every report, chart, deletion and recorded transaction only to a share of a cold load and to its growth from 100,000 to 1,000,000 transactions. It does not compare reports and charts with the least any action on the same file has to pay, which is reading, deciphering and splitting it into lines. It also does not compare recording and deleting with a plain save of the data grid, which waits for the same syncs. I want both comparisons measured in the same run, with limits at 100,000 transactions: reports and charts within 10 times that floor, recording within 1.6 saves and deleting within 2.0.

Today timeAction times each iteration, sums the mean and keeps the best run. It reports those against coldLoad, which is five cold loads in fresh processes, and stores the mean and share in g_figures for BM_Targets and the growth counter. A cold load includes building the grid, so it says little about how much of a report's time the report's own work adds on top of the unavoidable work of getting the file's lines. For record and delete, the cold load is an odd yardstick. Their cost is dominated by writing the file and syncing it, and g_syncNanoseconds already shows how large that part is.

For the floor I'll add a child mode next to --load-once and --generate, called --split-once. It opens the file unbuffered, runs GridFileReader::nextLine until the end, and prints nanoseconds and a line count. The child has to be a fresh process so the floor is taken the way bench_datafile takes it. It needs a QCoreApplication but not a QApplication. If readFailed is set it returns 1, so the parent gets empty output and calls qFatal instead of dividing by a nonsense floor. floorSeconds runs five of these and takes the median. It caches per size in a static map, because every action at that size shares the same floor and re-measuring it for each of eighteen benchmarks would waste time.

I'll use medians rather than the existing means for these ratios. One slow iteration on a busy machine skews a mean badly, and the limits here are tight, especially 1.6 for recording. So timeAction also keeps every iteration's seconds in a vector and takes the median of them. The Figure struct gains a median so that BM_Targets and other benchmarks can read it. The median helper handles even counts by averaging the two middle values, and an empty vector gives 0.

For the save baseline, a new BM_Save times MoneyBook::save(book.mark()) on the program's data grid and data file. It runs under the same SyncTiming as BM_RecordTransaction, so both go through the same writer and wait on the same syncs. It has to be registered before BM_RecordTransaction and BM_DeleteTransaction, because x_save only appears when g_figures[n] already holds "Save". Registration order decides run order, so that ordering is what makes the counter appear. Save itself is excluded from x_save. In BM_Targets the worst floor ratio at 100,000 is taken over every figure except Save, RecordTransaction and DeleteTransaction. The label names the slowest report or chart, so a failure points somewhere. The record and delete ratios are only set when the save median is positive, and the floor ratio only when the floor is positive. That avoids dividing by zero if a size was skipped.

One thing to watch: indexing g_figures[Reference]["RecordTransaction"] inserts an empty entry if it is missing, which gives a ratio of 0 rather than an error. That is acceptable for a report of figures, but I should keep it in mind if the benchmarks are filtered. The header comment needs the two new figures and their limits described alongside x_cold_load.

To check this, running the benchmark at 10,000 should show floor_ms well below cold_load_ms for the same size, since the floor skips building the grid. BM_Save should report x_floor but no x_save, while record and delete both report x_save. With --split-once on a damaged or missing file the child should exit with 1, and the parent should stop with "the floor's process failed".